Rasterizing an SVG logo blocks the caller: the renderer process is started, and the call only returns once the process has ended or hit a limit. The caller cannot prepare the rest of the label while the renderer works. I want logo rendering split into two steps: start the renderer on the document, do other work, then collect the image or the error. The time, CPU and reply-size limits, the error messages, and the guarantee that no renderer process is left running must stay as they are, including when a result is never collected.

Today `SvgRendererProcess::rasterize` builds a `platform::ProcessLimits` from `limits_.wall_time`, `limits_.cpu_seconds` and `max_svg_reply_size()`, then calls `platform::run_limited_process`. That call spawns the renderer, feeds it the document, reads its output until it ends or a limit hits, and waits for it. The same function then turns the result into a `LabelError` ("could not be started", the too-slow message, "ended with status …") or passes the output to `read_svg_reply`. The blocking lives in the platform call, so the renderer cannot run in the background.

The platform layer is getting a `LimitedProcess` with `start` and `finish`. The wall time counts from `start`, and a process that is destroyed without `finish` is killed and waited for. Holding a `Child` inside the process state does not need a move constructor on `Child`, since the prvalue `Child(pid)` initializes the member directly, but `Child` gains one. On my side, I move the result-to-error mapping into a free function `logo_from` that takes the `expected` end. Then the old messages come from one place. `start` returns a pending object that holds the `expected<LimitedProcess, std::string>`, and its `finish` feeds either the start error or `process_->finish()` through `logo_from`.

I considered reporting a start failure at once from `start`. But the rasterizer interface now returns only a `unique_ptr` to the pending result, so I keep the error and report it at `finish` with the same text as before. That keeps every caller's error path in one place. `finish` may be called only once. Any time the caller spends between the two calls uses up the renderer's wall-time budget, which is intended. The `SvgRendererProcess` header and the `SvgRasterizer` base change to `start`. Every caller of `rasterize`, and any test doubles of the interface, still need a look and an update.

Tests should check four things. A started render finishes with the same image as the old blocking path. A missing renderer yields "the SVG renderer could not be started: …" at `finish`. A slow renderer still gives the too-slow error. Dropping the pending object without calling `finish` leaves no child process behind.